When another program is writing the source database and holds a write lock over the whole file, the salvage tool has no test covering what happens, and its report would read "SOURCE cannot be read as a database: database is locked". That wording claims the file is not a database, when it may be perfectly sound and only busy. The report should say simply that the SOURCE cannot be read, followed by the reason. A locked source should read nothing, leave no TARGET or temporary file behind, and exit with status 4, like any other unreadable source.

In `Run`, when `Salvage` returns `SalvageOutcome::SourceUnreadable`, the failure text gets the prefix "SOURCE cannot be read as a database: " before the underlying message. That suits "file is encrypted or is not a database", but it misleads once the reason is "database is locked". A locked file is a real database that another process has claimed. I will shorten the prefix to "SOURCE cannot be read: " so that it holds for every reason SQLite can give. Rewording each message case by case would mean matching on SQLite's error strings, which is brittle. One neutral prefix that passes the reason through unchanged is simpler. The existing command test that expects the old wording for a text file has to be updated to the new prefix and the same trailing reason.

For the new case I am adding a test beside the full-disk and interrupt tests in the Linux failure file, and I am updating the file's opening comment to match. The test builds a one-row source with `sqlite2w::Database` and forks a writer. The writer opens the source read-write, takes an `F_WRLCK` via `fcntl` with `l_len` left at zero, which covers the whole file, signals readiness over a pipe, and pauses. The parent waits for that byte, so the lock is surely held before `RunChild` starts the tool. It then kills and reaps the writer and closes both pipe ends. If the child cannot open or lock the file, it exits with status 1 and never writes the byte, so the read blocks, because the parent still holds the pipe's write end, and the test hangs.

The test pins exit status 4, the report text "SOURCE cannot be read: database is locked", and a directory that holds only s.db, with no target and no leftovers. I still need to confirm that SQLite's lock error actually arrives as `SourceUnreadable` and not as some other outcome.